Several move generators repeat the same nested scan. Each one walks every edge frame, skips frames whose edge is not a given number of lines from the stone, then tries both steps along that edge and returns the first point that fits. In this file that applies to the second-line string block, the crawl-under-wall block and the third-line slide block, and other files repeat it too. The copies are easy to get subtly out of step. I want the scan written once and shared, so each generator only states its own shape test. The moves each generator returns, and the order it tries candidates in, must stay exactly the same.

Today blockSecondLineString, blockCrawlUnderWall and blockSlideUnderThirdLine each run the same outer loop. They iterate kEdgeFrames and skip any frame where lineToward(g, i, f.f) is not the target line (2, `line`, or 3). For each remaining frame they try side = f.r and then side = -f.r. Rejections use `continue`, a match returns the point at once, and a fall-through returns 0. Apart from the edgeLine check in blockCrawlUnderWall, only the body inside the side loop actually differs between them. The same scaffold also shows up in generators in other files: blockSecondLinePush, blockTwoAhead, descendFromThirdLine, firstLineHane and closeFirstLineGap. So this is a repeated pattern across the engine, not something local to this file.

My plan is a small template next to walkColour, called alongEdges. It takes the state, the stone, the line number and a visitor that receives the frame and the side. It keeps the frame order and the f.r-first order, and it stops at the first visitor result greater than zero. Writing it in the same style as walkColour fits how these generators already compose: an outer walk over stones, then an inner walk over edge directions, each with a lambda that returns a Point or 0. I'm not going with an iterator or range over (frame, side) pairs, because every caller wants early return on the first hit, and a visitor that returns a point gives that with no extra machinery. The shared header will need the frames header included so it can see EdgeFrame, kEdgeFrames and lineToward.

Inside each visitor, every `continue` becomes `return 0`, and the final success test becomes a ternary that returns the point or 0. The early checks done per stone in blockSecondLineString, such as the libs, status and string-size test and the twoLiberties call, stay outside the edge scan, as they are now.

blockCrawlUnderWall needs extra care. It currently checks g.edgeLine[i] != line together with the lineToward test inside the frame loop. That check does not depend on the frame, so when it fails, no frame can ever proceed. Hoisting it into an early `return 0` before the scan gives the same result and saves a pointless loop. The `wall` lambda likewise captures nothing that depends on the frame or the side, so I can define it once per stone instead of once per side. `shape` and the openBelow walk do depend on the side, so they stay inside the visitor.

A subtle point is the stopping condition. The old code returned only when a full match succeeded. The helper returns as soon as the visitor yields a nonzero point. Since each visitor returns either 0 or the matched candidate, the two agree. Inside the visitor I have to avoid returning any intermediate point by mistake. The candidates here are x, D, and so on, all computed as i plus offsets, so a real match is a board point and not 0.

Tests should pin down that all three generators return the same point as before on positions that trigger them. That includes a case with two valid candidates, to confirm that frame order and the f.r-before-−f.r order still decide the result. For blockCrawlUnderWall I want both the `lone` and non-lone variants covered, plus a stone whose edgeLine differs from `line`, which must still give 0. The converted generators in the other files deserve the same kind of before-and-after check.